The ManualClock tests set up a fresh clock for each small scenario, in line with other suites that repeat setup. I want the wake-order scenario and the "loop that sleeps again" scenario folded into one test that keeps using the same clock. That also checks that a clock whose sleepers have all woken still behaves correctly when new sleepers arrive. Merging them should also trim duplicated setup without losing what each scenario checks: wake order, the time after each advance, and the sleeps that were requested.

Today `WakesSleepersInOrderOfWakeTime` builds its own `test::ManualClock` and four sleepers. It checks that `sleeperCount()` is 4, that b and d wake at 01.000 and c at 02.000, that `now()` reads 02.500, and that after another half second a wakes at 03.000 with no sleepers left. `LoopThatSleepsAgainWakesWithinOneAdvance` then starts over from a clean clock. It runs `periodic(clock, 30, 3, woken)` and expects ticks at 30.000 and 00.000 after advancing 75, a third tick after 15 more, and `requestedSleeps()` equal to three 30s.

I'll fold the second scenario into the first, which gets a name that covers both. After the sleepers drain I clear `woken` and start the periodic loop on the same clock, which now sits at 3 seconds. Every tick therefore shifts by 3. The first lands at 33.000, and the second, at 63 seconds, prints as 03.000 because the format only shows `ss.zzz`. The third tick still arrives after the extra 15, at 93 seconds. The sleep history is kept for the clock's whole life, so `requestedSleeps()` must now read 3, 1, 2, 1, 30, 30, 30. That is nice to pin down, because it shows sleeps are recorded in the order they were requested, not the order they woke.

I'll drop the initial `sleeperCount() == 4` check. The wake order already shows all four were registered, and the check that the count reaches 0 stays. Clearing `woken` before the loop matters. Without it, the exact list comparison for the ticks would pick up the earlier entries.